Loading a scene fails today when a light's element index or a camera's camera-set index is any negative number other than -1, and when a parameter table gives a negative column count. Those values have an obvious meaning, so one odd field should not reject the whole file. Every negative element or camera-set index should mean "none", exactly as -1 does, and later stages should not have to care which negative number was stored. A negative column count should be read as one column, so the table keeps its cells.

In the damage-case table, "light element -2", "camera set -2" and "table cols negative" are listed among the values that must fail with kWrongValue, naming the section and record. Only -1 sits in the group of values that mean "none". So the loader accepts exactly -1 for a light's ElementIndex and a camera's CameraSetIndex, rejects every other negative, and also rejects a negative TableCols. I want all three read leniently, so these cases move from the rejected group to the accepted group with an expected result of 0 and no section name.

I'd rather fold every negative "none" index into -1 once, at load time, than teach each consumer to test for "< 0". The instance-group builder in cMemory and the camera tree builder probably compare against -1 or use the index directly. If the loader stores -1 for any negative, later stages see a single value. The loader test for this pins exactly that: lights[0].elementIndex and cameras[0].cameraSet read back as -1 for -1, -2, -100 and INT32_MIN, and the library part named by no light does not get hasLights.

INT32_MIN is the edge that matters. Any handling that negates or takes an absolute value would overflow there, so the check has to be a plain sign test. I'm adding "light element lowest" and "camera set lowest" cases with std::numeric_limits<int32_t>::min() next to the -2 cases. For column counts, the new loader cases cover 2 x -3, 3 x -1 and 1 x INT32_MIN, each keeping as many cells as rows. The existing "texts 3x0" case already yields 3, so a count of zero probably already counts as one column, and negatives should follow the same rule.

The accepted "table cols negative" case cannot stay on Shader C4D record 1. I am moving it to Light record 0, whose parameter is a 2 x 0 text table. That gives a known cell count that stays at 2 once a negative column count means one column, so the patched file still parses and the expected result is simply 0. The rejected "table rows negative" case keeps its Shader C4D target.

Beyond the loader itself, the tests downstream should confirm that normalisation reaches them. In the memory tests, lights patched to -7 and to INT32_MIN should join no instance group. In the camera build, cameras whose sets are -2 and INT32_MIN should stand in the Cameras group, each followed by its target. The "last camera set" and "last point" cases stay as they are, and out-of-range positive indices still fail. So do negative indices that have no "none" meaning, such as "polygon point -1".